A project file and the command line disagree about what a setting may be. The command line refuses `--jobs 5000` or a per-host limit of 65, but a project file with those values loads without complaint, because it only checks a lower bound. The fault message also only says "at least N". Project files should accept exactly the ranges the matching options accept, and the message should state the full range. Project files also cannot yet record where a project's runs are stored, whether a run keeps only new records, or which columns tell records apart. They should. A relative store path should mean a file beside the project, wherever the program runs.

Today `WholeNumber` takes only a minimum. It rejects non-numbers, non-finite values, fractions, anything below the minimum and anything above `INT_MAX`. `WholeNumberField` passes 1 for `perHost` and `jobs`, and 0 for `delayMilliseconds` and `maxNext`. Its fault text is "不小于 N 的整数". The command-line parser has its own `NumberOption` table with explicit low and high bounds, for example 1 to 64 for `--per-host` and 1 to 256 for `--jobs`. So the file accepts values the option refuses. The cause is simply that the two sides keep separate bounds, and the file side has no upper bound beyond int.

I don't want to duplicate the numbers into the project loader. I'll give both sides one source: a shared set of named ranges (`kPerHostRange`, `kJobsRange`, `kDelayRange`, `kMaxNextRange`, and a page-size range the options use), each a `SettingRange` with `lowest` and `highest`. `WholeNumber` then takes a range and compares the double against both bounds cast to double. The comment should note that the bounds must fit an int, because the result is still cast to int. The fault text becomes " lowest 到 highest 的整数". After the loader's "应为" prefix it reads "应为 1 到 256 的整数". Passing a range instead of adding a separate maximum parameter keeps each field declaration one argument long and ties it to the option by name. Once `INT_MAX` is no longer used for the upper check, the `<climits>` include can go. However, the record-column check still wants `INT_MAX`, so I need to confirm that the new ranges header makes it available.

For the store, the project model gains a `StoreChoice` holding a file, an `onlyNew` flag and `recordColumns`. The loader needs a "store" object field with three parts. The file is plain text. `onlyNew` is a true-or-false field. `recordColumns` is an array whose every entry is a whole number from 1 up to `INT_MAX`. One fault, "由不小于 1 的整数组成的数组", covers both a non-array and any bad entry. The object should be written only when the choice differs from a default `StoreChoice`. That way a project without a store saves exactly as it did before the store existed. The `ObjectField` predicate already supports this pattern, since `DetailPageField` uses it.

A relative store path is resolved after the fields are read. If the path is non-empty and relative, it is joined to the parent directory of the project file's path. An empty file stays empty, meaning no store, and absolute paths are left alone. One subtlety: if the project path is itself relative, the joined path is still relative to the working directory. That is consistent, because the project was found the same way. After loading, `store.file` holds the joined path, so saving the project again writes that form. Whether that round-trips well deserves a look in the save path.

Outside this file, the CLI's `NumberOption` switches to holding a `SettingRange` and checking with `Holds`. Its error message reads the same bounds, so the two sides cannot drift apart. The model header gains `StoreChoice`.

Tests should pin down several things. The `jobs` fault now reads "1 到 256". Both 2147483647 and 5000 for `jobs` are refused with the same text. `perHost` of 65 and a delay of 600001 give their full ranges, and `maxNext` of -1 reads "0 到 100000". A `recordColumns` entry of 0 and an `onlyNew` of 1 are refused with their messages. A full store round-trips through save and load, and a default project's document contains no "store" key.